Gesture tapes record the cursor, buttons, wheel and MIDI as the engine consumed them, but not what the sound-card inputs handed the engine during the take. A take that uses live audio input therefore cannot be replayed faithfully: the gestures come back, the sound that drove the patch does not. Recording a tape should also capture each sound-card input, kept as WAV files beside the tape and referenced from it, so a replay can feed the same audio at the same points. The user should be told where those files went and when saving them failed.

Today `startTape` opens the tape through `tapeWriter_`, and once the patch is loaded for the take, it begins `tapeRecorder_` and installs it as the engine's control sample tap. `stopTape` removes that tap, ends the recorder and calls `tapeWriter_->stop` with the recorder's end sample. Nothing touches the input stage, so audio arriving from sound-card inputs leaves no trace on the tape, and a tape of a patch that listens to its inputs replays differently.

I'll add a separate writer for the audio, a `TapeAudioWriter`, started right after the tape itself opens. Starting it cannot fail there, since the previous take has stopped. Beside it goes a `TapeAudioRecorder`, built from the engine, the tape writer and the audio writer, and installed on `inputStage_` as its captured-audio tap in the same deferred callback that begins the control recorder. The recorder then pushes `AudioIn` events onto the tape: a device, the reads taken before, and the samples to the next read. The audio itself goes into one WAV per device, named by `tapeInputFileName` as "<tape name> input N.wav" or "<tape name> input default.wav" for device -1. Storing raw audio inline in the text tape would bloat it and break its line format, so it belongs in side files.

Stopping is the delicate part. The engine thread may be inside either tap when I clear it. I'll remove the control tap first, then wait for `state_.cycleCounter` to advance by two cycles. The wait is bounded at 50 one-millisecond sleeps and skipped when the engine is not running, so a stalled engine never hangs the UI. Only after that do I remove the input tap, and wait again. This order means the input tap has seen the end of every cycle in which control samples were recorded, so the audio never stops short of the gestures.

The tape's end sample becomes the later of the two recorders' end samples. The audio recorder also supplies closing lines, which go to `tapeWriter_->stop` so the final input state is written before "end". The writer keeps the end line from ever going before its last written event. I stop the audio writer first, so its files are complete before the tape that names them is finalised.

Reporting changes as well. If the audio cannot be saved, a message says so, with the reason. After a successful save, each input file is listed next to the tape path. The lost-events count now adds the audio writer's drops and the recorder's `divergent()` count, so the "will not replay exactly" warning covers audio too. On the replay side, the offline session has to read these recorded input lines, load each file once, and schedule the reads device by device. That scheduling code still needs careful checking against what the recorder writes.

Tests should pin down a few things. A take with sound-card input, replayed offline, should reproduce the recorded output. The input file names should come out right for the default device and for numbered devices, and with or without the tape extension. The end line should never precede the last audio line, even when stopping mid-cycle. A failed audio save should still leave the tape saved and produce the message.